When the machine is short of resources, package handling behaves badly. If the decrypted package copy cannot be fully written, for example on a full disk, that should fail with a clear message. If no new thread can be created, decrypting and extracting a package should still finish, just without helper threads. A network request and the start of an update run should each fail with their normal sentence. Today a thread-creation failure is not handled. These are real conditions on constrained systems, and the updater should fail in a way users can understand.

Today `BlockPipeline`'s constructor starts its consumer thread with `std::thread` and does not guard it. `extractPackageArchive` does the same for each extra writer. When a thread limit is reached, `std::thread` throws `std::system_error`. That exception escapes both places unhandled, so a stage that could have done all the work on the calling thread aborts instead. I want `BlockPipeline` to catch the failure and leave `thread_` unjoinable. Then `push` hands bytes straight to the consumer on the caller's thread, and `finish` returns once it has marked itself finished, with nothing to hand over or join. In extraction, I catch the exception in the thread-starting loop and stop starting more writers. The calling thread still runs `write(archive)`. The writers that did start, probably pulling from shared work, then take every run. I also reserve the thread vector up front. The extra handles opened for writers that never start are still discarded at the end. Catching at these two points seems better than catching further up. A fallback already exists there: the caller can do the work itself.

The update-run start needs its own sentence, "The update could not start: no new thread could be created." The request path is expected to fail with "Could not reach auth server for SHA-256 verification." Where these messages come from still needs a look.

The test runs in a child process, because rlimits must not leak into the rest of the suite. It writes a package with a 300000-byte entry. Under an `RLIMIT_FSIZE` of 100000, with `SIGXFSZ` ignored so the write returns an error instead of killing the child, decryption should report "Could not write the decrypted package." Under an `RLIMIT_NPROC` of 0, the test should pin down that the digest matches the plain zip, that extraction succeeds with the full-size file, and that the two failure sentences appear.